A dump records the state line with counts and lifetime, but it loses any other tunable parameter the world ran with, such as the field size or breeding rates. A dump of a world run under non-default parameters should record them, so that loading it continues the same world. The reserve should also scale with the world's real bug count instead of a fixed 200.

FormatDump writes the history, then a state line with tick, generation, ttl, bugs and so on. It reserves space as if there were always 200 bugs, and it writes nothing about the world's other parameters. Now that the world carries a Parameters block (turn limit, speed cap, breeding rates) and the host has its own field size, a dump taken under changed settings would probably reload under defaults and diverge. So I size the reserve from world.BugSlots. Before the state line I write a "parameters" line listing only the non-default entries from NonDefaultParameters.

Bugs, food and lifetime already sit on the state line, so I reset those three to the defaults in the copy I format. That keeps them off the parameters line. The host is the authority on the field, so FieldWidth and FieldHeight come from world.Host, not from Parameters. When every parameter is the default, no line is written and such dumps look as they did before. The reader still needs a look to make sure it parses this line back into the state's Parameters. A test should round-trip a dump with a changed field size and rate. It should also check that a default world emits no parameters line and that bugs= never appears on it.